UTF-8 character counting and cutting is reimplemented separately across the codebase: local `caracteres` counters in several files and several `primeros_caracteres`/`corte` versions with differing signatures. I want one shared definition everyone uses, so behaviour stays consistent and fixes land in one place.

In this file the CLI configuration setter has its own `caracteres`. It returns an int and counts every byte that is not a UTF-8 continuation byte. `asigno` uses it to reject a string value longer than `c.largo` characters and to report the count in the error message. The same loop appears in other files, some returning int and some std::size_t. I am moving a single size_t-returning `caracteres`, along with `corte` and `primeros_caracteres`, into the existing Utf8 header in the kalma namespace. This file then includes that header and drops its local copy. Apart from the consultas `primeros_caracteres`, I am not keeping thin per-file wrappers, because they would just bring the duplication back.

Since the shared count is std::size_t, I compare it against `static_cast<std::size_t>(c.largo)`. That cast only runs behind the `c.largo > 0` guard, so a negative value is never converted. The error message still uses std::to_string on the count and the limit. Callers elsewhere that need int, such as the selection offsets in TPaises, need explicit casts. The consultas wrapper of `primeros_caracteres` keeps the rule that a non-positive n returns the whole text. A test should pin down two things. A value with multibyte characters is accepted when its character count equals `largo`, even though it has more bytes than that. One extra character gets rejected with the correct count in the message.